The races window's test uses its own name, seesKeysFirst, for the window's "handle keys before the focused child" flag. The wanted outcome is for the test to use the same accessor name as the window class, so that both read consistently and the test keeps compiling.

The test keysGoToThePlayAreaWhileASideIsNamed checks the flag twice. While a side is named during a race, the window must not see keys first, and focus sits on the background, so Space and Enter press nothing. Once the TimerDisplay timer fires and D is shown, the flag must be on again, so pressing B chooses box B and moves the game to Checking. Today both checks call seesKeysFirst. The window's accessor for this is probably being renamed to keyPreview, and the test has to follow or it will not build. The options test is getting a similar rename, soundOn to soundBox, so this looks like part of one naming pass across the project.

The behaviour under test stays the same. Only the accessor name changes, so the test should still pin down the same two states, off while named and on after the timer. Other callers of seesKeysFirst in the window code or other tests still need a check.